When the bench asks the frame to show a document's images or a single image, nothing is displayed: ShowDocumentImages returns 0 and ShowImage does nothing. Images should open as child windows inside the frame's MDI area so operators can actually see captured bitmaps.

Today FrameWindow owns the QMdiArea, the command registry and the operator seam, but nothing manages image children. FrameOperator's ShowDocumentImages carries a comment saying image child windows are not built yet and returns 0, and ShowImage is an empty body. The document and bitmap data arrive there and are dropped. I want a ChildWindows object that keeps the ring of image slots and builds subwindows in the Mdi area.

I'll have FrameWindow own it through a unique_ptr and create it in the constructor right after the Mdi area is made the central widget, passing Mdi, State and the operator seam. It has to come after Mdi exists, and I'll put it before BuildMenus. A forward declaration in the header keeps the include in the source file. I'll expose it as ImageWindows() and route both FrameOperator calls through it. It is probably worth checking how CloseAllChildren interacts with the slot ring. A test should pin down that ShowImage creates an MDI subwindow with the given title, and that ShowDocumentImages returns the count ChildWindows reports rather than 0.